When a file cannot be opened, the refusal reads only "Fail to open file!" followed by the path, and never says why. It should also carry the reason, such as a missing file or a path that is not a regular file, so users can fix the problem without guessing.

Today the loader builds the refusal text as "Fail to open file!\r\nPath => " plus the absolute path, and stops there. Whatever the operating system reported when the open failed is thrown away. For a missing file, I want the OS reason appended on its own line after the path, so the test expects the path followed by "\r\nNo such file or directory". That string is the usual POSIX wording, so the exact text probably depends on the platform. `FileOpenFailedMessage().text` stays plain "Fail to open file!". The detail goes only on the specific failure, so the base message still identifies the refusal kind, and the test keeps asserting that.

The CLI side needs matching updates. Its FIFO test currently looks for "refused: Fail to open file!" together with "not a regular file". Under the new format it expects "cmd/zh.txt: error: not a regular file" and a "Reason => not a regular file" line, and it still asserts that no "conflict" appears. So tests should pin down both the missing-file and non-regular-file cases, including the exact reason text.